The low-level window layer reaches upward: its window functions include the Qt event bridge, the Qt widget-window helpers and the common-controls scroll bars, and it creates widget-backed windows itself. That tangle makes the layers impossible to build or test apart. The window layer should stand on its own, with callers still able to create widget-backed windows and client rectangles still excluding scroll bars.

Right now GetClientRect calls ScrollBarInsets from the common controls to take the bars off the client area. DestroyWindow deletes the EventBridge children of a widget it does not own. CreateWidgetWindow builds a QWidget, registers it through RegisterWidget and marks it owned. Each of these drags a higher layer into this one. I move CreateWidgetWindow next to RegisterWidget in os/qt/WidgetWindows.h, since that is where widgets get their handles, and I leave a pointer comment in this header. For the scroll bars I invert the dependency. A plain function-pointer query, ClientInsetsQuery, is installed through SetClientInsetsQuery by the scroll bars when they make their first bars. While it is unset, insets are zero. The setter returns the previous query so a test can restore it. I prefer that over a std::function because the layer above only needs a free function. The bridge cleanup becomes a record-held attachment, so removing the record ends event translation. That covers both orders: handle destroyed first, or widget deleted first.

The shared types move to os/types, so many includes change, and this header takes GdiTypes from there. WidgetOf and WindowOf probably move to BackingWidget and still need a look. Tests should pin down several things. With no query, GetClientRect equals the widget size. With a query, the bars are subtracted and the result is clamped at zero. The setter returns the old query. DestroyWindow on a caller-owned widget stops its events.